When a run cannot give complete digits their final name, it leaves them under a temporary name and marks them kept by clearing the owner write bit. The next sweep spares them only because of that bit. On exFAT, FAT, some FUSE and some network file systems the mode does not hold the mark, so the next writer's sweep deletes complete digits whose lock is free. Sweeps should remove only work that is provably unfinished, and kept digits should survive on any file system. A user's "<base> - 05.qzd" should also stop counting as a set member.

Today a writer holds an exclusive flock on the temporary "<final>.<tag>.partial" itself. The sweep calls remove_if_abandoned, which removes the file when lock_if_abandoned can take that lock at once. The only thing that stops the sweep from taking complete digits that keep_complete left in place is is_marked_kept, which tests whether the owner write bit is off. Where chmod is ignored or faked, that bit never reads as off, so "lock free" is the only test left. A kept file's lock is always free, so the sweep deletes it.

The sweep should prove that a temporary is unfinished rather than prove that it is kept. I want every temporary to have its own lock file, "<final>.<tag>.lock". The writer makes and locks it before the temporary and removes it after. A temporary is removed only when its lock file exists and its lock can be taken at once. A temporary without a lock file is taken for kept digits. That gives keep_complete something to do that works on every file system: remove the lock file. It still clears the write bit, reads both back, and names the result in its message. I considered tightening the mode test, or probing whether the file system honours chmod, but neither works on FUSE or network mounts that report a mode they do not store. An entry that must exist beside the temporary depends only on names. The set code already works this way for its run folder, so files come into line with it. The lock-file step is named the same way there, so the header comment about set folders can say so too.

keep_complete now needs to know which lock file belongs to the item, and it should say what stood in the way. Its list of parameters was already long, so I'm grouping them into a kept_item that carries final_path, cause, temporary, kept, lock, folder, contents and dirfd. The sweep splits into two parts. The first is remove_if_unfinished for a partial file or run folder. The second is remove_lock_if_abandoned for a lock file left with no work. That lock file must not be removed while a ".partial" or ".ready" entry of its tag still exists, because otherwise a later sweep would read that entry as kept. If fstatat fails with anything but ENOENT, the sweep should leave things alone.

The exit clean-up derives the lock name from the temporary name, so I need async-signal-safe helpers that write into a buffer. These are a char-buffer tagged_name and sibling_name, which reuses final_of_temporary and returns false when the result does not fit. open_folder_at and a follow flag on same_entry let set code reach a folder through a link. That replaces the local still_at, which was built on stat and a path string.

There are ordering edge cases. In partial_set::close_all the lock file may be unlinked only once the run folder is gone, whether committed, removed or renamed as kept. In partial_file, a moved object must carry lock_path and lock_cleanup and clear them in the source, and the lock must be registered before it exists. Separately, is_member_name currently accepts leading zeros, so "<base> - 05.qzd" parses as member 5. I'll reject any number longer than one digit that starts with '0', to match how the program writes member numbers.

Tests should cover these cases. On a file system where the mode bit is kept, a kept file whose lock file is gone must survive a sweep. A partial whose lock file is present and free must be removed, and its lock file removed after it. A partial whose lock is held must stay. A lock file with a live ".ready" of its tag must stay. An orphan lock file with nothing of its tag must go. sibling_name must fail cleanly on a malformed name and on a buffer that is too small. is_member_name must reject "05" and accept "0" and "10".